Today the console client registers every provider address it receives without asking. This includes addresses that come from a file argument, from another instance's hand-off, or from the pending "newprov" list. Anyone can put such an address into a downloaded file, so the user can end up subscribed to a provider they never chose. Addresses that did not come straight from the user should first be checked and then offered with a Yes/No question, No being the default. The summary should report what became of each address: refused, declined, or kept for a later start.

In RegisterAll, every address goes straight to context.app.RegisterProvider. The return value 2 means the wait was cancelled, and any other value is treated as added or failed. Nothing there tells an address the user typed apart from one that came from a file or a hand-off. The app side now has OfferProvider, which trims and checks the address, asks the user, and returns an OfferOutcome. I'll call it for every address that wasn't typed. An address counts as typed only when the command is "add" and the address appears in context.options.operands. That is the only place I can be sure the user entered it.

I map kCancelled onto the existing registered == 2 path so cancellation behaves as before, and kRegistered leaves registered at 1 for the same reason. kRefused, kDeclined and kKept become new Registration outcomes. These get pushed into context.registrations and then skip the rest of the loop, because there is no provider to look up a name for. The check for "not yet decided" is that registration.outcome is still kKnown. That assumes kKnown is the value outcome starts with earlier in the loop, which needs a look. OutcomeText needs text for the three new outcomes, otherwise they would show as "unknown".

One edge case is an address that is already known. OfferProvider re-registers it without asking, so the existing known path still holds. Another is a frontend that cannot answer: the address stays in "newprov". Tests should check that a typed "add" operand is never asked about and that a file address is. They should also check that each of the three new outcomes appears in the summary with its text.